When an MPR volume can't be built because the series' slice geometry is unusable, every viewport in the MPR grid shows the same generic "load failed" state as for any other error. Users can't tell that the series itself was refused, or why. The MPR view should show that the volume was refused for slice-geometry reasons, with the specific problem, so this is told apart from an ordinary failure. Other failures should keep the generic state.

Right now `updateMprData` chains `createAndCacheVolume` into two `onFailed` handlers. The `std::exception` handler passes only `error.what()` to `handleVolumeFailed`. After the stale-request guard (`volumeId != currentVolumeId || !gridView`), that function always calls `gridView->updateLoadFailedForAllViewports()`. The geometry information is lost because it is reduced to a log string. Other UI paths are starting to recover the structured problem through `ui::sliceGeometryProblemOf(error)`, from the shared header in `ui/common`. I'll use the same helper here rather than parse the message text. I'll give `handleVolumeFailed` an optional `SliceGeometryProblem`, defaulted to empty in the header, so the catch-all `onFailed` stays as it is and still takes the generic path.

When the optional has a value, `handleVolumeFailed` should call a new `updateLoadRefusedForAllViewports(problem)` on `MprGridView`. That method still has to be written, along with whatever per-viewport refused state it drives. The stale-request guard must come first, so a refusal for a replaced volume never covers the current one. The warning log and `refreshPlaybackBarFromSelectedViewport()` should run on both paths. A test should check three things: a geometry-refused volume puts all viewports into the refused state with the matching problem; a plain exception still yields the generic failed state; and a refusal arriving for an outdated `volumeId` changes nothing.